While a dial-up connection is in progress, the status panel shows only the generic "Mobile... " line. It never passes on the intermediate stages the dialler reports. Users should see each reported stage as it happens, so they can tell how far the connection got.

Today the test for redial attempts and the dial list only checks that the panel showed the generic dialling text, text(47) followed by "Mobile... ". After that it checks the final outcome text, which is either the retry message built from text(53) and text(54) or text(c.panelText). Progress callbacks from the dialler probably reach the engine but are not turned into panel updates, so the user sees nothing between "dialling" and the result.

The display should combine text(47), the entry name and the stage text. For the stages the dialler reports, that means text(55), text(56) and text(57). I'll assert this in the same test case rather than a separate one, because every case there drives a dial. Each stage gets its own assertion, with the stage number streamed in so a failure names the missing stage.

The engine side still needs changing. It has to map each dialler stage notification to its text id and show it on the panel. The fake dialler used by the test probably has to emit those three stages in every case, including the ones that fail and redial, or these assertions would not hold for all of them. I need to confirm that before relying on it.